The start-up and exit tests overlap and check different things in different ways. First run, restored settings and the saved start-up colour each live in a separate test. Some only look for a substring in the saved preferences. The "session save, then append once" rule is tested through the whole window instead of the colour archive. I want one table of start-up situations that is checked the same way each time: window height, panel visibility, colour, captions, and the exact bytes saved at exit. The close-box, session-save and pin checks should be kept short, so regressions show up clearly.

Right now the lifecycle fixture has three tests for the same path: start, look at the window, call mnuExit_Click, read pref.ini. FirstRunOpensExpandedAndExitWritesTheDefaults checks the defaults and a double Exit. SavedSettingsComeBack checks a collapsed, HSL-on-360, web-list start, but with no Colorx.dat. StartUpColourOnEitherList loops over two prefs and only checks that pref.ini contains one line. Each test checks a different subset. The double-Exit rule and the "archive untouched" rule are only checked on the first run.

I'll merge them into one table-driven test. Each row gives the archive bytes, the pref.ini written before start, the expected height, the current colour, the lblCol caption, the lblColor mode text and the exact pref.ini after exit. The rows are: a first run with nothing on disk; the full custom-settings case; a web position of 200 beyond the list; and LASTUSERCOLOR=2 on the user list. Every row gets the same checks. CNT is visible exactly when the height is 364. TxtR's Max is 360 when the mode starts with 'H' and 255 otherwise. Colorx.dat must read back byte-for-byte as written. A second mnuExit_Click must leave pref.ini the same. The exits counter should reach 8, two per row.

Sharing one two-colour archive across the non-first-run rows changes some expectations, and I need to get them right. In the settings row, LASTUSERCOLOR=1 now survives the round trip instead of falling to 0, because index 1 exists. The user-list row's caption becomes "Custom Color &Table[2] two" now that the archive has two records instead of three. The first-run row has an empty archive, so its caption is "Custom Color &Table[0]" and the saved file must read back empty. That is not the "<missing>" text the read helper returns for an absent file. I will check this comparison still holds when Write is given an empty QByteArray. The table does not cover the Option1 radio state, the tip size or the MaxHue global directly. Tab and tip size are covered only by the exact TAB=1 and CORORSIZE=255 lines written back. I accept that.

SessionSaveKeepsLaterChangesForTheExit really tests the archive: after a mid-run save, a later add must be appended once, and the earlier one not again. Testing that through the window needs dialogs, AddColor and raw byte offsets. It fits better as a row in the archive save table. So the archive test's step list gets a session-save step that calls Save on the loaded file, and RunSteps takes the file path. The new row is Lime, a session save, then Blue, and the file must read kRed + kLime + kBlue.

At the window level I still want to show that SaveAll writes preferences without ending the run. I'll fold that into the close-box test: after the close box does nothing and ShowAgain restores the window, SaveAll must produce a pref.ini, and ShutdownDone must stay false, so the real exit still saves. The sticky pin test fits in the same test as a loop over pinned true then false. Each pass clicks the visible label and checks Sticky(), that the window stays visible, and that exactly one of ImgstickOn and ImgstickOff is shown. The "Sticky" tooltip check stays.

The table's failure messages should print the before-text, so a failing row can be identified. Finally, I'll make sure w.reset() between rows is enough for Start() to build a fresh window from the rewritten files.